The sources don't follow one formatting style. Access specifiers sit flush left in some classes. `struct stat st{}` is written without the space the formatter expects. Some calls and conditions run past the column limit, and one-line function bodies are mixed with multi-line ones. The same inconsistency shows up in the RIFF reader, the patcher and the test helpers. Running the project's formatter over them currently produces a large churn of unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The RIFF source, the `Walker` class and the `TAviParam` constructors behave correctly today. Their layout is the only thing that disagrees with the formatter configuration. `public:` and `private:` start at column zero, but the formatter indents them by two. `struct stat st{}` needs a space before the braces. The `::pread` call in `readAt` is wrapped with its arguments aligned under the paren, and the formatter wants a break after the `=` instead. The `TAviParam(const RiffSource&)` constructor that just calls `walk(source)` sits on one line, and the style puts short function bodies on their own lines.

I plan to run the formatter and keep its output, not fix each spot by hand. A hand pass would drift from the tool again, and the next format run would reopen the same lines. This has to be whitespace and line breaks only. No token should change: the EINTR retry loop, the `fstat`/`S_ISDIR` check, and the bound of `count` against `size_ - offset` all stay the same. The other files need the same pass: the patcher's `Scanner` and `DescriptorSource`, its `pwrite` loop and its long `if` and `for` lines, plus the test helpers such as `List`, `Walk`, `Movi` and the case tables. Otherwise the tree would be half-formatted.

No new test is called for. The existing AVI parameter and patch tests should pass unchanged, and the build should stay warning-free. Running the formatter in check mode over the touched files should report nothing, and that is what shows the pass is complete.